The roof planner's module count and installed power go stale when the house's roof is resized. The planner only re-lays out the roof when it is shown or used. Other modules, such as the new yield calculation, need to read current results without first opening the planner page. Otherwise they compute from an outdated roof.

Today TDachplanung2DFrame computes its layout in RefreshView. That function reads RoofSize(), takes the house's colours and regenerates the modules, and it runs only when the frame is shown or used. GetModuleCount and GetInstalledPower just report the current layout. So a consumer reading them through MRoofPlannerContract after the paper house's roof has changed gets numbers for the old roof. I want the contract to offer a way to bring the plan up to date before the results are read.

Calling RefreshView unconditionally from every consumer would redo the whole layout each time. Instead I remember the roof side that the last refresh laid out, as a pair of doubles stored in RefreshView right after it reads RoofSize(). The new call refreshes only when RoofSize() differs from that pair, and only once Initialised is set, so a frame that was never built is left alone. Comparing the pairs exactly is fine because both values come from the same RoofSize call path. The interface needs a pure virtual method, with a comment telling callers to invoke it before reading the results. A test should change the roof, call the method, check that the count matches the new size, and confirm that an unchanged roof causes no refresh.